The network benchmark tool can list, fetch and send files over its FTP transport and copy into a shared folder, but it cannot drive the small FTP client's own fetch job. That path goes through different code (channel target, reception file, asynchronous completion) and is currently untested outside the GUI. Add a command-line mode that runs that fetch job against a local port and reports success through the exit status.

Today the tool parses its arguments, fills the shared Settings from Config() with a loopback host, port and credentials, builds a RemoteTransport for "ftp" or "share", runs one operation and exits 0 on success. The small client, FtpSocketClient, doesn't take a file name or destination directly. It probably reads the target from Channel().targetName and writes to Paths().receptionFile, and it finishes asynchronously through its finished signal. So I need a separate branch before the transport selection, guarded by "job" and at least six arguments (a.size() > 5). It sets RemoteHost, RemotePort, the "cnc"/"cnc" user and password, the target name and the reception file, then calls ExeCMD(3), which I take to be the fetch command. That number is worth confirming against the client.

If ExeCMD refuses to start, I return 1 immediately and never enter the event loop, so nothing can hang. Beforehand I connect finished to a lambda that records the whole-transfer flag and quits the app; otherwise I run app.exec(), and map that flag to 0 or 1. This branch needs the PortState, FtpSocketClient and AppPaths headers, and the usage comment should document the new form. A test should check that a complete fetch exits 0 with the local file written, and that a missing remote name or refused connection exits 1 rather than hanging.